The main loop has several gaps. Keyboard shortcuts for the main window are never tried, so keys always go straight to the window. The clock is stored before the queued events are drained, so it is stale by the time the host ticks. After a quit is requested, the turn still draws and waits. The wait is also clamped to one second even when the next deadline is later. The loop should try shortcuts first while no popup is active, read the time just before the tick, stop promptly on quit, and wait exactly until the next deadline.

Today RunMainLoopTurnWithoutWait calls SetElapsedMilliseconds first, then closes dialogs and drains events, so the tick sees a time taken before the drain. It also leaves *nextDeadline to the caller. RunMainLoopTurn reads loopClock again, computes deadline minus now only when the deadline is later, caps the result at 1000 and passes it to SDL_WaitEventTimeout. I will move the clock read to after the drain and focus update, clear *nextDeadline at the top of the turn, and return after the tick when QuitRequested. That way no frame is rendered and no wait happens once a quit has been asked for. For the main window's key input, an AcceleratorTable reached through GetAcceleratorTable gets the first try when no popup is active, and a key it takes goes no further.

I will pull the wait into ComputeLoopWait so tests can pin it. It returns 1000 for deadline 0, 0 for a deadline not in the future, and otherwise the difference clamped to INT32_MAX. The subtraction is done as signed, with values above INT64_MAX handled apart, so a past deadline never wraps into a huge unsigned wait. The wait uses ElapsedMilliseconds rather than a second clock read. Tests should cover these bounds, the deadline being reset to 0, the quit early return, and a popup blocking accelerators.